The personal profile dialog is one flat form with name, date of birth, sex, height and weight, plus Finish and Cancel. That covers too little of a profile. Activity level, goals and targets are not part of it, and nothing guides a new user through it. It should become a step-by-step wizard with a section menu and Back and Next, running from a welcome page through to a finish page. A section must stay unreachable until every earlier page is complete. Editing an existing profile must also keep its original creation date instead of resetting it to today.

Right now ProfileWizard builds a single QFormLayout in _build(). It holds the name line edit, a date edit, male and female radio buttons in a QButtonGroup, and height and weight fields whose labels and validators come from _applyUnits(), based on _prefs.measurementUnits. updateErrors() collects messages into a red label and enables Finish only when the list is empty. accept() beeps if isComplete() is false. get() runs _save(), then writes today's date into both _checkin.date and _profile.created. That second write means re-editing a profile quietly resets its creation date.

What's wanted is a real wizard with eight sections: Welcome, PersonalDetails, Measurements, ActivityLevel, YourProfile, Goals, Targets and Finish. Cramming all of that into one form isn't workable. So I'm turning the dialog into a frame: a WizardMenu on the left, and a column holding a coloured header label, a QStackedWidget of pages, and Back, Next and Cancel. Each data page owns its own fields and validation and exposes a PageController with load, save, start, isPageComplete and a change notification. The unit-aware height and weight handling moves to the measurements page, and name, birth date and sex move to the personal details page. I'm dropping the local writeDateCode in favour of DateToCode4 from the shared date conversion code.

The page exposes a controller, rather than the wizard poking at page widgets directly, so the wizard can treat every section the same way. sectionPageController() looks the id up in a map. Welcome and Finish have no controller of their own, and ids missing from the menu also have none. For those it returns a shared default controller, so callers never have to null-check. isSectionEnabled() is recursive: the first position is always enabled, an id the menu doesn't know (position below zero) is disabled, and any other section needs its predecessor to be both complete and enabled. enableSections() re-evaluates every section and is hooked to each controller's notification in addPage(). That way, finishing a field immediately unlocks the next menu entry.

Navigation needs care. setSection() saves the currently active section's controller into the copies, then loads and starts the entered one. It updates the header from the menu's section name, switches the stack, and sets the Back and Finish state. Back is disabled at position zero. Next turns its text into "Finish" on the last position instead of there being a separate Finish button. doNext() beeps and stays if the active page is incomplete, and accepts on the last section. doBack() has no completeness check. doMenuSelection() lets the user jump backwards freely, but beeps on a forward jump when the active page is incomplete. set() copies the records and then loads every section's controller, re-enabling sections as it goes. get() saves every controller and stamps the check-in with today. It dates the profile only when created is still empty, which fixes the overwrite.

Everything outside this class that used the old accessors (nameField, heightField, finishButton, isComplete) needs a look. The header now exposes menu(), page(), headerLabel() and the three buttons instead. The brand logo comes from "graphics.image.profile.logo", so BrandEngine must already be loaded when the wizard is constructed. The page classes, PageController and WizardMenu all have to exist with the interface used here.

Tests should pin down the following. A fresh wizard opens on Welcome with Back disabled. Next on an incomplete page beeps and stays put. Sections unlock in order as pages complete, and clicking a disabled or later section from an incomplete page is refused. Back and menu selection save the page being left. The button reads "Finish" only on the last section. get() keeps an existing created date but fills it in with today for a new profile, and always dates the check-in today.